The fuzzing harness creates a temporary work directory holding a fake app bundle on every run and never deletes it. Repeated fuzzing sessions therefore litter the temp directory. The directory should be removed automatically when the fuzzer process exits.

Right now the Fixture constructor calls mkdtemp on a "tavro-fuzz-XXXXXX" pattern under the system temp path. It then builds a "BRELVA Tavro.app" bundle with Contents/_CodeSignature and Contents/MacOS inside it, and nothing ever removes that tree. A destructor on Fixture would be the obvious place for cleanup. But the fuzzer ends through exit(), and the Fixture is probably a function-local or static instance whose destructor I can't count on running in the right order, or running at all.

So I'll register cleanup with std::atexit. The lambda can't capture anything, so the path has to live somewhere reachable. A static fs::path behind an accessor function avoids static-initialization-order trouble. I'll use the error_code overload of remove_all so a failure during shutdown doesn't throw. A check should confirm the temp directory is gone after the process exits normally.